Our tests spell the helper program's file name, "quillmerePellorinHelper.exe", out by hand in many places, including the instance mapping-name cases. Each test has its own copy of the literal. If the product's image names change, every copy has to be found and fixed, and a missed one fails confusingly. We want the tests to take these names from one shared place.

Right now the nameCases table in the mapping-name test writes the full helper image name into both the input path and the expected result. That covers the "backslashes and blanks go" case and the "a path with neither stays as it is" case. The same literal shows up in the automatic-start tests and the e2e tray test, alongside the processing and main-application image names. The real need is one source of truth for product names in tests. Here I include the shared product constants header and build a u16 `helper` once at file scope from product::helperImage. Each case then becomes a prefix concatenated with `helper`.

This test compares against std::u16string, so I convert with product::u16 rather than keep a wide literal. Concatenating with u"..." literals works because `helper` is a std::u16string. The expected strings must still pin down the same behaviour: separators and U+0020 blanks are dropped, and the image name passes through untouched because it has neither. I leave the other cases as literals, since they don't involve the product name.